Board PDF export and calibration PDF export each build their one-page PDF with their own copy of the same steps: resolution, A4 layout, creator, in-memory buffer, failure message, save. They could drift apart. Both should share one path, so every PDF page is written and fails the same way.

Today ExportBoardPdf and ExportCalibrationPdf each open a QBuffer and set up a QPdfWriter with BoardPdfResolution, BoardPdfPageLayout() and the "Ferrolume" creator. Each plays its page, calls FailPageWrite if playing fails and hands the bytes to WriteBoardFile. Only the painting call differs: PlayBoardPage(page, writer) in one, PlayCalibrationPage(writer) in the other. I'll move the shared steps into one function in the artwork header. It takes the file name and a std::function<bool(QPdfWriter&)> that does the painting, so each exporter just passes a lambda. The header then needs <functional> and a forward declaration of QPdfWriter. I prefer a callback over passing a QPicture, because the calibration page paints the device directly and doesn't record a picture first.

The writer has to stay in its own scope so it is destroyed, and the PDF finished, before the buffer is read. The played flag must still decide whether FailPageWrite runs, before anything is saved. ExportBoardPdf still runs CheckCopiesFit and records its page first. In the same spirit I'll move the duplicated point-widening loop in ElementsBounds and PointsExtent into one WidenToPoints helper. Tests should check that both exports still produce whole A4 PDFs, that a failed play gives the usual write message and leaves no file, and that the bounds results are unchanged.